The appearance singleton carries test-only override setters for the colour scheme and reduced motion, and its state carries matching fields that every recompute checks. This testing machinery should leave the production type. Tests must still be able to force a light or dark look and reduced motion, and then release them, without the real desktop getting in the way.

Today `Appearance::shared()` always builds a desktop-watching instance. To get predictable results, tests call `setSchemeOverrideForTesting` and `setReduceMotionOverrideForTesting`, and `recompute()` gives `override_` and `reduceMotionOverride_` priority over the portal and palette. I'd rather make the shared instance in a test program watch nothing. Then tests can drive it through the same inputs the portal uses, such as `applyPortalColorScheme` and `applyPortalAnimationsEnabled`, probably inside test helpers like `test::showLook` and `test::reduceMotion`. With that in place, `recompute()` collapses to `resolve(portalColorScheme_, window)` and `animationsEnabled_ == false`. I'll add `makeShared(bool watchDesktop)` around the function-local static and have `shared()` call `makeShared(true)`.

The catch is that the static is built once, so the first call decides. The test program has to call `makeShared(false)` before anything touches `shared()`, and the app should make its watching instance before drawing. The comment needs to say this. Releasing a look, by passing nullopt, presumably hands control back to the palette.

The override test goes away, and the menu, ornament and card fixtures switch to the helpers. Tests should pin down that reduced motion and scheme changes still stop pulses and repaint widgets.